A definitions file placed beside a ROM (for example `game.nes.tables.json`) is meant to add its tables to every command that shows or writes records. `export` and `import` honour it, but `diff` does not. A change to a byte in one of those tables shows up only as a raw byte range. It should appear as a named record and field, as it does for the shipped tables. `diff` should read the definitions beside its first image. Separately, `tables check` and the beside-the-ROM behaviour have no end-to-end coverage from the command line. Both should be tested, including the messages for bad files.

In `main`, record-showing commands get their table definitions from a loop over `recordCommands`. For each command that was invoked, the loop calls `useDefinitions(options, *romPath)`. `diff` is in that list, paired with `diffBefore`. The problem is where the loop sits. The `if (*diff)` branch comes first, and it always returns: with the comparison's exit code, or with 2 when it cannot compare. So for `diff`, the loop never runs, and the definitions beside the first image are never loaded. The result is that `diff` describes only the shipped tables and falls back to byte ranges for everything else. That matches the symptom.

The fix is to move the whole loop above the `diff` branch, so every listed command goes through it before any of them is dispatched. I could instead call `useDefinitions` inside the `diff` branch. That would leave the same rule written in two places, and the next command that returns early would repeat this bug. The comment already says the rule covers all commands that show or write records. One loop placed before any dispatch expresses that directly.

The loop will now sit outside the `diff` branch's try block. I need to check how `useDefinitions` reports a broken sidecar. The beside-the-ROM behaviour is meant to warn and leave the file out, so it probably does not throw. If it can throw, `diff` would no longer map that failure to exit code 2, so this needs a look. `tables check` is not in `recordCommands` and comes after the loop, so its handling should not change.

The direction of `diff` matters. Definitions come from `diffBefore`, the first image, so only a ROM with a sidecar as the first argument gets record-level output. With the sidecar ROM second, the output stays a byte range. That is the intended rule ("the first ROM's own file"), and the test should pin it down in both orders so nobody later "fixes" it to read both sides.

The test should build everything in a temp directory. It should point `XDG_DATA_HOME` there so no user definitions on the machine leak in. It then covers these cases:
- Plain `tables check` lists the shipped `world.json` with its 9 tables by key.
- A good one-table file (`npc_graphics` at `0x0D10`, 256 one-byte entries) is reported as "1 table (npc_graphics)", and checking it against a ROM reports "every table reads".
- Each bad file exits with status 1 and prints its exact message while the good files are still listed. The bad files are: broken JSON; a table whose byte 0xC20 belongs to "treasures"; an unknown field type "u12" (the message lists u8, s8, u16 or u24); and an unknown list "colours".

The sidecar part of the test writes the good definitions as `game.nes.tables.json`. It exports and expects 256 `npc_graphics` entries. It sets entry 7's `graphic` to 0x2A, imports, and checks that byte `0x0D10 + 7` changed. It then runs `diff` both ways: before-first gives "bytes 0xD17-0xD17 (1 byte)", and rom-first gives "npc_graphics 7: graphic 42 -> 0". Finally it overwrites the sidecar with "{" and runs `export`. That should succeed with a "talvek-cli: warning:" line naming the file as not JSON, the "(the file is left out)" note, and the shipped "treasures" still in the output.

Comparing against a copy written before the import avoids depending on history files. The test also needs nlohmann's JSON header to edit the exported document. I will keep this test in its own namespace block, apart from the data-directory test above it.